The sparse matrix–matrix product used during AMG set-up is slower than it needs to be. Its innermost accumulation loop appends each new column entry to per-thread growable buffers, and that bookkeeping costs a lot in what is the hottest loop of the set-up phase. I want the product to produce exactly the same output as now, sorted or unsorted, with the same overflow error when a product exceeds 2^31 entries, but with a tighter inner loop. Set-up time matters for large problems, and this product runs for every level of the hierarchy.

Right now `multiply` splits A's rows across threads by nonzero count. Each thread accumulates its rows into its own `std::vector<int>` of columns and `std::vector<T>` of values. A `pos` array maps each column of B to its slot in the thread's buffer. A slot at or after the current row's `start` means the column is already present in this row, so the product is added there. Otherwise the column is new, its position is recorded, and `col.push_back(j)` and `val.push_back(...)` append it. After the parallel region, per-thread sizes in `used` are summed and checked against `int` max, the row lengths in `C.rowPtr` are turned into row pointers by `prefixSum`, and the buffers are copied into `C`.

The cost is in the two `push_back` calls. Each one checks capacity, may reallocate, and updates the vector's end pointer in memory. Because the loop also stores through `pos` and into the value buffer, the compiler probably can't prove those stores leave the vectors' internal pointers untouched. So it reloads the data pointers and `A`/`B` member data on every iteration instead of keeping them in registers. The initial `reserve` is only a guess, twice A's nonzeros in the range plus 16, so reallocation can still happen partway through.

My fix is to make the inner loop branch-free apart from the `p >= start` test. Before each row, I sum B's row lengths over the columns of A's row. That product count is an upper bound on the row's distinct columns, so I can grow both buffers to hold it once, then write through raw pointers `cp`/`vp` with a local `end` counter. I also hoist `A.rowPtr.data()` and the other arrays into local const pointers, and `pos` becomes a raw pointer into a local vector. I considered calling `resize` on the existing vectors, but that value-initialises every new element, which is wasted work since each slot is written before it is read. So I want a small buffer type that holds a `unique_ptr<V[]>`, a size and a capacity. Its `reserve` at least doubles and copies only the live prefix. `new V[n]` leaves trivial types uninitialised. Types with constructors, such as a complex scalar, still work, just without that saving.

Edge cases to handle. An empty row has zero products, so `reserve` is a no-op and `len` is zero. A thread with an empty range still reserves the estimate, so its pointer is never used while null. A range where the estimate never triggers growth must still copy correctly, and the final copy from a zero-size buffer is an empty range. `size` must be set only after the row is finished, and sorting happens in place on `cp + start`. The overflow check has to keep the same message and threshold. It now sums the buffers' sizes instead of a separate `used` array, which I can drop. The product count is a `size_t` sum, so it cannot overflow the way an `int` might on dense rows.

After the parallel region, the copy into `C.colInd`/`C.val` uses the raw ranges, and the buffers are released by assigning fresh empty ones, the same way the vectors were swapped away before. `<memory>` has to be included for `unique_ptr`.

Tests should check that the result is bit-identical to the current implementation for `sorted` both true and false. They should use several thread counts, matrices with empty rows, rows whose products hit the same column many times (accumulation), and inputs large enough that buffers grow past the initial estimate. The 2^31 overflow error path should still raise the same exception.